The tests that check long work does not hold the window rely on a measure of how long the UI thread stays busy. A thread that merely waits, sleeping and leaving the processor to others, should not count as holding the UI, but real computing should. We need that measure itself covered by a test, so slow or loaded machines cannot turn it into false failures or false passes.

Tests like the huge-line chat test need to say "the window was not held". If the measure behind them treats any time the UI thread spends inside a piece of work as held time, a sleep or a blocking wait counts the same as computing. On a busy test machine that reads as a hang when the program was only waiting. The probe I want the long-work tests to use should count the UI thread's own processor time. Before those tests lean on it, I am adding a test in this file that pins down both sides of that distinction. The test starts the UI with lumui::Start, creates the probe and drains the queue with uiwait::QueuedWorkDone. It then queues a 400 ms sleep on the UI thread and expects LongestMs to stay under 200.

Next it queues 400 ms of real computing and expects at least 300 once the probe is stopped. I measure that spin with CLOCK_THREAD_CPUTIME_ID, not with a wall clock. If the thread is preempted, the loop then runs until it has really used 400 ms of its own CPU, so the lower bound holds on a loaded machine. The margins of 200 and 300 leave room for sampling. Draining the queue after each step makes sure the work has finished before I read the probe. The huge-line chat test in the other file now restores the program's own service timeouts, so the megabyte transfer is judged by those limits rather than the fixture's shortened ones.